When pyramids are built into a destination folder with the option to keep up-to-date copies, a copy is skipped whenever it was written more recently than its source and still holds enough levels. That misses real changes. A sidecar can change while the raster does not. The build options can differ from the ones the copy was made with. A source can be swapped for an older file, or be touched without its modification time moving forward. In each case a stale copy is kept. A copy should count as up to date only when it was made from this exact version of the source and its sidecars, with these options.

Today UpToDateCopy takes the FileStamp of the destination and of the source and compares them with NewerThan, which looks only at modification seconds and then nanoseconds. If the copy is newer and CountedLevelsOf shows enough levels, PlanFile marks the file UpToDate. This is make's rule, and it has make's blind spots. It ignores the sidecars that travel with the copy. It ignores the BuildOptions. It is fooled when a source is replaced by a file whose mtime is older, and it gets mtime granularity and clock trouble. What is needed is a record, written beside the copy, of what the copy was made from: the source's identity (its stamp), the sidecars, the options that matter, and the levels wanted.

So I describe the origin once in PlanFile with OriginOf(source, sidecars, claim, options, LevelsWanted) and keep it on the FilePlan. UpToDateCopy then asks only whether MadeFrom(destination, origin) holds, and it still checks the levels the copy really holds. For that, PlanFile has to take the source's sidecar list from its caller, so the header and callers change too. The origin is computed for any copy to a destination, not only when KeepUpToDateCopies is set without Force. That way a forced or non-keeping run still leaves a correct stamp behind. NewerThan has no use left and goes.

The stamp must never describe files it does not match. Where a copy or build result is placed, the old stamp is removed first, then the sidecars and raster go in, and the new stamp is written last. A crash in between then leaves no stamp, which reads as not up to date. Tests should pin these cases down:
- a sidecar edit forces a rebuild;
- a change of option forces a rebuild;
- an older replacement source forces a rebuild;
- a missing or removed stamp forces a rebuild;
- an unchanged source with a valid stamp and enough levels is skipped;
- a stamped copy that has lost levels is rebuilt.